The tests compare game output and stored names against Japanese string literals, but those literals are compiled in the source file's encoding, not the code page 932 bytes the game actually uses. The comparisons only hold if the compiler happens to produce CP932. The tests should check against the game's real CP932 bytes on any compiler setup.

Right now the roster test in FindEnemys compares `enemy.Name.Text()` with plain literals such as "黒野宇美" and "黒野大地". The name text is code page 932 bytes, but a plain literal's bytes depend on the compiler's execution character set. With the usual UTF-8 default they differ, so the check is either wrong or only passes under a special build flag. Other test files have the same problem: the opening definition dialogue, the save-failure runs, and the terminal session tests all use plain Japanese literals for input typed into the game, expected output, and scrambled dat text.

Rather than force a global source or execution charset, I will convert these literals to CP932 with a `_cp` suffix from platform/cp932_literal.h, and include that header wherever it is needed. That way each test states its encoding where the literal is written. ASCII-only strings stay as they are. In the terminal tests, the game's output gets the suffix first and is then passed through Utf8, so UTF-8 screen checks compare against a correct CP932-to-UTF-8 conversion. The byte-length comments, such as the 17 bytes refused against the 16-byte limit, only hold for CP932 bytes, which the suffix now guarantees.